On a page that lags, the window still lets one kind of input overtake another. Keys typed after a click can reach the page before the click, and a copy can be taken before the keys typed ahead of it. A page that is merely slow, for example paused by a busy machine, is treated as hung after about two seconds, so closing can still cut off the last sentence. Everything the writer does (keys, clicks, drags, scrolls, menu commands, closing) should reach the page in the order it was done. Closing should wait for a slow page but still finish if the page never answers.

Today `ViewInput` never holds keys. It lets each one into the view's key queue and only notes that a key was sent. A button press or touch start is held when keys may still be waiting, and the pointer input behind it is held and replayed after it. Menu commands wait through `after_keys`. The wait works through a fence: `send_marker` calls `arm()` on a `__tallowindKeys` object the page script puts on `window`. An F35 marker is then put behind the keys, and `wait(token)` resolves to handled, progress or gone. Over all this runs a stall timer of `kStallMs` (2000 ms unless the probe overrides it), and when it fires the held work simply goes ahead.

That design has several gaps. Because keys are never held, a key typed behind a held click reaches the page first. The stall timer cannot tell a hung page from a slow one, so a paused web process looks dead after two seconds and closing goes ahead without the keys. The script lives in the page's own world, on `window`, and it counts synthetic events as well as real ones. Re-entry is detected with a `replaying_` flag, which cannot tell a key the view hands back, or one an input method returns, from the writer's new input.

So I am moving the policy into `InputOrder`, and the platform side becomes two primitives. The first is `confirm(lane, fence)`, answered by `passed` or `page_gone`. The second is `resume_after(ms)`, so held pointer input goes back at the pace it was made and a drag stays a drag. Each event is classified as a key, button, drag, hover or scroll, and `arrive` decides whether it passes. To know what is genuinely new input, I install a GDK event handler once that records the event currently coming from the window system's queue. `on_event` then ignores anything else, such as replayed copies, the marker, or keys the view passes back. Keys with the reserved IBus/Fcitx state bits pass untouched so the input method keeps its own order. Double and triple presses are swallowed only when the plain press before them was held.

The script moves into its own script world, injected by `ViewInput` itself, which now takes the `WebKitUserContentManager`. The window host drops its copy of the script and builds `ViewInput` right after creating the view. The script counts only trusted events: keys plus the pointer, mouse, wheel and touch events. It reports the marker through a message handler instead of a promise. For the key lane I put the marker and poll the count every `kKeyReadMs`. The fence passes when the marker message arrives, or when the count stays unchanged for `kQuietUs`, since an input method mid-compose can swallow the marker. For the pointer lane I pass after `kUnchangedAnswers` answers in a row that show no new event. A read that returns no number, a committed load, or a terminated web process all mean `gone()`.

Closing is the one place where giving up is right. `close_after_input` flags closing, and a 250 ms timer gives up only when neither a read nor a marker has shown life for `kClosingWaitMs`, or for the probe's `key_wait_ms` when it is set. While held pointer input is still being replayed, the timer keeps waiting. The Quit menu item must go to `request_exit` directly rather than queue behind input, because closing has its own wait. Every call still on its way is invalidated by bumping `call_` in `stop_fence`.

Tests should pin down several things. A page paused for longer than the old two seconds must still receive every key before the window closes; the probe's `pause_page` stopping the page process is for exactly that. A click followed by typing must land in that order, and a double click must stay a double click. A page that never answers must still close within the closing wait, with `keys_stalled` reported. A swallowed marker must end in `keys_quiet` rather than hanging.